When Load or "Import EULUMDAT…" refuses a file, the error gives the reader's message and names the file, but not where in the file the fault is. For faults such as a file that ends too early or a number written with a comma, the user cannot find the bad line. The strict reader already knows that line from the same file. A refused load should say "cut.ies, line 5" in such cases. Messages that already name their own line, and system errors like access denied, should name only the file. As before, a refused load must change nothing.

Today a refused Load probably comes from the positional curve reader. That reader throws an EInOutError, and LoadErrorNamingTheFile turns it into a detail holding only the file's name. Messages like "The file ends before its data are complete" or "Invalid numeric input" say nothing about place. The strict reader works through the same bytes and records a finding that carries a Line. Today that line never reaches the refusal, so the user is told what is wrong but not where.

I want one reading of the file to give both results: the curve's refusal and the strict reader's finding. LoadErrorNamingTheFile then takes the finding's line as an extra argument. I could re-read the file with the strict reader after the curve reader throws. That costs a second read, and the line could come from bytes that differ from the ones refused. I could also try to pull a position out of the curve reader's message, but these messages have none. Reading once and keeping both results guarantees the line belongs to the same reading. This probably means LoadFile and ImportEulumdatFile go through a shared read step rather than calling LoadIesFile directly, and the existing IES tests move to that step as well.

The naming must hold back the line in three cases. A table refusal such as "Line 2: \"x\" is not a number" already places itself, so its detail stays "bad.csv". A system error like access denied names no line even when a finding exists. A file that cannot be opened at all has no finding, so it keeps the old two-argument call. EULUMDAT's refusals also carry their line in the message ("EULUMDAT line 2 (type indicator)…"), so an LM-63 file imported as EULUMDAT should show just "lm63.txt". A read-beyond-end error does get the line appended.

There is also the reverse case: the strict reader objects but the positional reader succeeds. That file must still load by position. The notice should carry the strict reader's finding with its line, for example "damaged file: line 9: vertical angles: 45 does not increase on 90; read by position". In that case the loaded document keeps no parsed data, and undo gains one step.

The controller test should run the four refusals through the real entry points and compare both what() and Detail for each. It then checks that the curve is still Sloped(), that there were no repaints or calls, and that the undo count is still 1. After that it loads the damaged file and checks the notice text, the null loaded data, and an undo count of 2. The naming function's own test should cover the table, access-denied and read-beyond-end cases directly.